When a second launch of tarvix hands its files over to the instance that is already running, the running instance's listener reads one connection at a time and holds it until that connection's deadline. A few local connections that open the guard socket and then go quiet, whether they send nothing or half a launch message, can together delay a real launch past the time it waits for an acknowledgement. The handover then fails. Idle or stalled connections should never delay a genuine launch, and a test should pin this down.

Today listen_loop polls only the listening socket and the wake fd, then calls serve on each accepted connection. serve reads the whole length-prefixed message before the loop goes back to accept. One stalled peer therefore blocks the listener for its full deadline, and several stalled peers queue up behind one another. Their deadlines add up to more than a launching process waits for its acknowledgement, which is what the comment in the new test says. The existing junk-and-stalled test only shows that the listener eventually recovers. It says nothing about latency under several idle peers.

Rather than shortening the per-connection deadline, which only narrows the window, I want the listener to serve every open connection at once. It keeps a list of pending launches, each with its own fd, deadline and partially received bytes, and adds them to the poll set. It reads with MSG_DONTWAIT whatever each fd offers, up to the 4-byte length first and then the payload. The poll timeout is the nearest deadline. A size above kMaxLaunchMessage drops the connection, as do EOF, errors and expiry. The number pending is capped, so idle sockets cannot grow the list without bound. On wake or when the listening socket errors, every pending fd is closed. serve becomes finish, which decodes a full payload, posts it and acknowledges it. Its declaration in the header changes to match.

The test covers two cases: four peers that connect and send nothing, and four that send a length header plus half a magic and then stall. In each case a second guard's acquire must still return HandedOver, and the last launch the main loop receives must be the c.pdf launch with its working directory. The idle fds are closed only after acquire returns, so they really are held open throughout.